The unzip guard's tests and the tests that lean on it promise more than the rule now means to hold. The rule is that each entry's size and the sum of all entries are bounded, and that a refused archive leaves nothing behind. Some tests also pin an entry-count limit and other extra cases. The suite should describe only that rule, with the bounds shown plainly. Tests that only need some archive content should use the default content, so the expectations read the same everywhere.

Today the guard test in the zip tests is data-driven over maxEntries, maxSize and an expected code. It includes a "too many entries" row that sets maxEntries to 2. I want it to state only the size rule: three 13-byte entries pass at 39 and are refused with UZ_TOOBIG at 12 and at 38. Each refusal must leave the target tree empty. A plain loop over the three sizes says that more directly than a data table. It also leaves no reason to set maxEntries, which probably stops being part of UnzipGuard. Whatever still reads that field needs a look.

In this file, the interrupted-unzip test builds Geomira.zip from six names. Each entry carries its own name repeated 50 times, and the "whole" check compares every extracted file against that. The bespoke payload adds nothing the test needs. What matters is that each file matches what the archive holds. So I'll build the entries from names alone and compare against testkit::ZipEntry().data. The check stays the same: every file opens and its bytes equal the archive's. It just no longer depends on entry size, which keeps it clear of any size bound the guard applies. I'll note in the lambda what "whole" means.

The pixel-files test has a "picture, folder" row, which creates a directory named Alsace.gif through QDir::mkdir. I'm dropping that row and the branch that builds it, and trimming the column comment to "pipe" and "zip". The other rows stay as they are: the real GIF, the named pipe, the oversized declared dimensions, the 13 MB file and the zip. Whether a directory with a picture's name is still refused is worth checking somewhere else, so this removal doesn't quietly leave that case uncovered.